When a take file cannot be written in the middle of a take, for example because the disk is full or the file size limit is reached, the file can end partway through a record. It is not announced, so the records that did reach the disk are lost to the user. Nothing is synced to disk while recording, so a crash can lose more of the take than it needs to. A failed file should be cut back to its last whole record and still be announced with the length it actually keeps, unless nothing of the take reached it. All failures of a take should be reported together, with the system's reason and the length kept, and a file that cannot be written should end the take for every actor.

Today each take file is a stdio stream. It is opened with fopen in "wb+x" mode and given a 64 KiB buffer through setvbuf. Each record is built in recordBytes and passed to fwrite, flushTake calls fflush, and finish writes the trailer, flushes and calls fclose. When any of these calls fails, fail marks the file as failed, and finish then skips it when it announces files through sendAnimationName. Nothing ever calls fsync.

The root problem is that stdio hides how many bytes reached the kernel. When fwrite or fflush fails partway through its buffer, some unknown prefix is already in the file, and that prefix can end in the middle of a record. I cannot cut the file back to a record boundary when I don't know where the written data stops. ftell does not help, because it reports the logical position, and that includes bytes still sitting in the buffer. So I am replacing the stream with a plain descriptor, opened with O_CREAT, O_EXCL and O_CLOEXEC so that an existing take is still never replaced. I keep my own pending buffer and write it out in a loop. The loop retries on EINTR, and it treats a write that returns zero bytes as EIO so it can never spin forever. I count the bytes actually written. Alongside the buffer I record where each record ends and what its time is. After every write I advance keptBytes and keptEnd over each record that now lies wholly on disk. I take keptEnd as a maximum, because record times might not arrive in order. Write and sync go through a small replaceable disk pair, so a test can make the disk run out at an exact byte.

In finish, a sound file gets its trailer and then an fsync. For a failed file where written differs from keptBytes, I ftruncate it back to keptBytes, which also drops a trailer that was cut off, and sync it again. If close fails on a file that had been sound, I mark it failed and truncate it by path. A failed file that kept records is announced with its own kept end time rounded to milliseconds, not with the take's end time. A failed file that kept nothing is removed. The header is written out immediately, so a disk that is already full refuses the take before it starts. keptBytes only moves past the header if that first write succeeds. fail also clears the pending data, because bytes that never reached the file are gone either way.

Failures are collected into a single batch signal carrying the path, the reason and the kept seconds, or -1 when nothing was kept. That type needs metatype registration so it can cross threads. flushTake now returns whether the take is still sound. A new sync variant also calls fsync, and a discardTake closes and removes the files of a take that is refused before it begins.

The manager has to follow these changes. It opens a file for every live actor, ends or discards the take if any file fails to open, and ends the take for everyone when a write fails. Its periodic flush interval probably becomes a sync driven by the writer's buffering, and I still need to look at that.

The tests should pin down the following. Under RLIMIT_FSIZE, the file stays at 88 bytes plus whole 53-byte records, the reason is EFBIG's text, and the file is announced with the last kept record's time and reads as unfinished. With the faulty disk at an exact byte budget, the take ends for both actors, the failure is reported once with ENOSPC, the full file keeps exactly the records that fit, and the other actor's file is announced too.